Two things about missed reminders cannot be set in the settings file today. One is whether the "While you were away" report opens when reminders came due while the machine slept or the clock jumped. The other is how late a one-time reminder may be and still fire, which is fixed at ten minutes. Both should live in a new [Missed] section. Show should default to on and LateMinutes to 10, and the minutes should be kept within a sane range. Older settings files must still read correctly, and a fresh file should record both keys.

Right now the settings read and write seven values across the Tray, Timeout, Events and Misc sections and one more. The grace for a one-time reminder is a literal ten minutes in TReminder::UpdateStatus. Nothing lets the user switch off the missed-reminder report or widen that window. The settings tests only cover the seven values, and their DefaultsMakeANewFileInTheTablesOrder expectation ends at the Misc section.

I'll add a [Missed] section with Show and LateMinutes. ShowMissedReminders defaults to true. LateMinutes feeds a new GraceMinutes global with a default of 10, and it is clamped to the bounds declared beside the settings, 10 to 1440, not rejected. So a value of 3 reads as 10 and 100000 reads as 1440. A non-number falls back to the default through ReadInteger, which gives 10. A file holding only the older sections has to come out with both defaults, since no key should imply anything about another. On write, the two keys go after Misc so the order still matches the declarations.

In the test fixture, SetAllToNonDefaults needs to set ShowMissedReminders to false and GraceMinutes to 99, a value inside the range. Otherwise a read that silently skips these keys would still pass. The new test should pin down each range case: an empty file, explicit values, a value below the minimum, a value above the maximum, garbage text, and a file with only the older keys. The defaults test should now expect the trailing "[Missed]\nShow=1\nLateMinutes=10\n".